The download manager window is too short for its contents. The status bar is docked at the bottom and covers the download log, so the log cannot be read. The window should be tall enough that the log and the status bar both show in full inside it.

Right now the Win32 view makes the window exactly layout_.height tall as an outer size. The client area then comes from that height minus the frame that AdjustWindowRectEx reports. The download manager layout declares 221, but its log and status bar reach down to 288 in client coordinates. The client area runs out before that, and the docked status bar sits on top of the log. I don't want to hard-code a bigger height, because the declared place is still the outer place. Instead I'll let a layout state the client height its controls need. The view then takes the larger of the declared outer height and that need plus the frame. I'll use this one figure everywhere the height is read: window creation, the fallback in windowPlace, and the client-rect computation. Otherwise the figures would drift apart. A default of 0 leaves every other window as it is.

The test should pin down the visible outcome, not the number. I'll map the rects of 编辑框1 and 状态条1 into client coordinates. The log's bottom must not pass the status bar's top. The status bar's bottom must not pass the client bottom.